Vertical CID fonts are written without correct vertical metrics. Glyphs shown down a column with an advance other than one em, or with the font's real ascent, do not match what readers lay out. DW2 and W2 should be written so that viewers place vertical text where it was drawn.

Today CidFontRecord carries dw2 and w2, but nothing on the font record remembers how each code advanced vertically. The writer emits DW2 only when w2 is non-empty, so a vertical font whose characters all step one em gets no DW2 at all. The reader then falls back to its default origin rather than the face's ascent. I am adding a code-to-advance map, vertical_advances, to FontRecord. The encoder fills it when a vertical Type0 form shows glyphs with an advance other than 1000. At write time W2 is derived from it and DW2 from the face's ascent, and DW2 is written whenever it is set, independently of W2.

W2 entries are triples: negated advance, half the code's width, and the origin y. The width comes from used_codes or falls back to the default width. A test should cover a vertical form with uniform advances, which yields DW2 and no W2. It should also cover consecutive and non-consecutive odd advances and check the grouping. A zero ascent should fall back to 880.